The output headers pull in more of the project than they need. The SVG timeline picture header brings in the whole summary variables header just to hold a variable history member. The text and JSONL output headers do the same with the summary tally, and settings code that only wants option structs ends up including whole output classes. Each header should include only what its declarations use, so that edits to summary code stop rebuilding unrelated units and the dependencies are easier to follow.

Right now TimelinePicture holds a VariableHistory by value, created with true so it keeps every change. Its constructor and destructor are defined inline, and the destructor calls discard(). All of this forces the header to include outputs/summary/variables.h. I am replacing that include with a forward declaration of VariableHistory and holding it through a std::unique_ptr. Because unique_ptr needs the complete type wherever it is destroyed, the constructor and destructor have to move into the source file, which already has or can include variables.h. The constructor must make the history with true, or the tracks lose their full record. The destructor must still call discard(). I am adding <memory> for the pointer. The class is already non-copyable, so the pointer changes nothing there.

TextOutput and JsonlOutput get the same treatment for Tally. Their settings structs move into headers of their own, so that the settings header no longer includes the output classes. Any unit that relied on getting variables.h through this header will probably need its own include now. A test should check that the timeline still draws its variable tracks and that an unfinished picture is still discarded when the object is destroyed.